With several stations and ports working the same plan, each device costs a little more ledger time than the one before. Every port asks for the plan's counts after each device, and that reading goes over all the plan's rows. Finding the next pending row can also slow down as more rows are taken. The wanted outcome is per-device ledger work that stays flat as the plan progresses. A station should still see its own devices in its counts at once, and other stations' progress shortly after. The final batch summary must stay exact.

Today `LedgerQueue::Count()` runs a grouped query over every row of the plan on each call, and callers ask after each device on each port. On a large plan with many ports this becomes a steady load that grows with the row count. `Take` picks the next row with "state = 'pending' ... ORDER BY row_no LIMIT 1". Once the server's statistics say most rows are pending, it may walk the primary key from row 1 and skip past every row already taken. That cost rises with each device.

For `Take`, I want the planner to have only the (plan, state, row_no) index for that order. The queue runs on Postgres and also on a non-Postgres backend (the code branches on `pg`), so an index hint is not portable. Instead I write the state as a one-value range, `state >= 'pending' AND state <= 'pending'`, and order by `state, row_no`. The rows returned are the same, and the primary-key walk no longer fits the ORDER BY. I'll put a comment there, because the odd form looks like something to simplify.

For `Count()`, a purely time-based cache would leave an operator's own finished device uncounted for a moment, which looks wrong on the bench. So I keep the last reading in `counts_` with `countedAt_`, and reuse it for up to `kCountsReused` (500 ms). I also apply this process's own changes to it as they happen. A successful `Take` moves one from pending to claimed. It skips the `row == 0` retry case and only adjusts when a reading exists. `Record` is the subtle one. It must capture the reading before `FlushLocked`, because a successful flush resets `counts_`. It then restores the reading and moves claimed to done or in-doubt, depending on `end.verified`. It does this only if the row was held here, since otherwise I don't know what state the row left. It also needs the pending list to have been empty before the push. If older journaled entries were flushed in the same call, their effects are unknown, so the reading stays dropped. If the flush fails, the end goes to the journal and I leave the reading alone.

Everything else that changes rows in ways I don't track resets the reading so the next `Count()` goes to the ledger: `PutBack`, `Settle`, `Release`, and every successful flush. `CountLocked` holds the real query and refreshes the reading. A new `CountNow()` always reads fresh. The batch end in `RunLedgerBatch` should call `CountNow()`, because a summary can't be up to 500 ms stale about other stations.

I also considered keeping a counter table in the ledger, updated in each transaction. That moves contention into the database for every station, and it's a schema change. A short-lived local reading with our own deltas is enough for a display and keeps the ledger authoritative.

The test should use two stations on one small plan. Station a finishes one verified and one unverified device and takes a third, then station b finishes one. Within the reuse window, a's `Count()` should show only its own progress. `CountNow()` and b's fresh `Count()` should show everything. After b finishes another device, a's `Count()` should catch up once the window passes. The first check has to be guarded on elapsed time so a slow machine doesn't make it flaky. The existing many-stations test's final `Count()` still needs a look, to confirm it still lands on exact totals.